Native code handles a maths operation by going through the interpreter's checked routine. I want it to call the maths-library function directly and to use the checked routine only when a result may carry an error. That shortcut only helps if nothing visible changes. Every maths operation must still give the same bits as the interpreter, and every error must be reported under the same function name. A test should cover each maths operation of the opcode table so that a wrong pairing or a silent drift in results is caught.

Today the emitted code for a maths row calls the interpreter's checked routine. The old comment on `patternExp` says exp goes "through the interpreter's routine". The checked routines wrap library calls in lambdas passed to `checkedMaths`, which sets the running-call marker and reports raised flags by name. I am pairing each maths handler with the bare library function and the name it reports under, through `RawMathsOf`. `callMaths` then sets the marker itself, calls that function, and reruns the checked routine only when the result's exponent falls outside the plain range. For that to be sound, the bare function must be exactly what the lambda calls.

Two routines do not fit that. `fmod` may be expanded inline inside the lambda, and the integer power truncates its exponent before calling `pow`. Pairing them with `::fmod` or `::pow` would risk different bits. I give both an out-of-line `noinline` function of their own, used by the checked routine and by native code alike. Re-deriving the maths in emitted code would make bit identity hard to keep, so I keep the single shared function instead.

The test walks `OpcodeTable`. A handler with no checked routine must have an empty `RawMaths`. A handler with one must have a function name and exactly the matching arity. I then compare bits with `memcmp`, so that NaN and signed zero count, over a set of values that hits the awkward cases. The set covers both infinities, NaN, ±0, subnormals near 1e-310, ±1e308, ±710 for overflow, and small values for domain and pole errors. Binary routines get the full grid of argument pairs. Unary ones stop after the first b.

A handler installed with `SetMathsErrorHandler` records the reported name, which must equal `raw.function`. I restore the previous handler and clear the floating-point flags afterwards, so that other tests are not disturbed. I pin the routine count at 23. I expect at least 18 routines to report an error somewhere among these values, because asinh, atan, sinh, tanh and a few others probably never raise one here. I need `<cfenv>` and `<cmath>` for this.